The command-line front end can generate a sample theater, but it has no way to run the object tools on an exported CSV. The radar line-of-sight calculation, removing links, checking parent links, moving an ID range and fixing bridge offsets are not available as subcommands (`radar`, `remove-links`, `check-parents`, `move-ids`, `fix-bridge-offsets`), so they cannot be scripted. Each should read the `--source` export, write its result to a separate file, and leave the source untouched. Bad arguments must be refused before anything is written. Radar output must be the same on every machine.

Today the CLI tests cover the session and the `sample` command, which writes Theater.csv and a Theater.L2 terrain into `--dir`. None of the editing tools can be reached from the command line. I want each tool to be its own subcommand, sharing the global `--dir`, `--source`, `--out` and, where needed, `--terrain` options. Each one reports its result with the same completion message the tool already produces, so a script can recognise success by that text. The messages I expect are "137 Objects processed and written." and "Bridge Fix Finished:  1 Bridges were moved.", plus the matching ones for radar, parent check and move-ids.

Exit codes need a consistent meaning. Argument validation fails with 2: a `--range-inc` of 0 is outside "0.01 to 10000 km", a `--max-range` of 1 is below 1.5, and `move-ids` given only `--old-start` must name the missing `--old-end`. Failures of the run itself return 1: radar without `--terrain`, or an `--out` that is the same path as `--source`. For that case I reuse the existing message, "Cannot use the same file for Source and Export." Validation has to happen before the output is opened. Otherwise a rejected run still leaves an empty file behind, so I check that R0.csv does not exist afterwards. `check-parents` takes no `--out` and writes NoParent.csv into `--dir`, so the per-case check looks for the output file under the directory rather than the given path.

The radar calculation is the delicate part. It is probably parallel across cores, and the order in which per-object profiles finish could change the file between machines. Sorting afterwards would depend on what the sort key happens to be. It is simpler to make the written profiles match what a single thread produces, whatever work splitting happens. The test pins this down with an exact line count of 139 for the 137 objects and a fixed 22-character header prefix, "1.0 Objective Export  ".

I write the tests as one table-driven case over the freshly generated sample (8 sections), rather than one test per tool. All of them read the same source, and a single table makes the exit code and the expected stdout and stderr for every tool easy to compare. Each row prepends `--dir` and `--source`, and failure output is labelled with the last argument so that a failing row can be identified. An empty expected string matches anything, so rows that should succeed leave stderr unconstrained.

After the loop, the source's text must equal what it was before any tool ran. That is the core promise: tools export, they never edit in place. I also need to confirm the move-ids count, 15 changed and 122 unchanged, for IDs 10 to 20 moved to 2010. That count presumably includes links that point into the moved range as well as the objects themselves, and I will check that against the implementation rather than assume it.